The database setup tool has several problems. If it is stopped partway, for example with Ctrl+C or SIGTERM, it can leave a half-built database file behind, and a later run then treats that file as finished. It always connects as SYSDBA, even when the configuration names a different administrator. It accepts an empty --db-folder. When the configuration already points at another folder, it says nothing, so the user assumes the program will use the new one. Setup should stop cleanly on a termination signal and exit with the conventional code. It should honour the configured administrator, and it should tell the user which setting to edit.

Right now main builds the QCoreApplication and parses --db-folder and the server option. It creates the local folder with QDir().mkpath, calls setup::prepareDatabaseFolder, and prints the report. If the configuration has no database folder, it writes one through IniFile::write. Nothing handles signals. A Ctrl+C kills the process wherever it is, even in the middle of a Firebird statement, and the client library's threads race the exit. Credentials come from settings::kAdminUser inside the setup code, so an installation with a different administrator cannot build its databases. The check on the folder option only tests isSet, so an empty or whitespace-only value gets through.

For interruption, I block the termination signals in main before anything starts the client library's threads, so every thread inherits the mask. I then register an interruption check through setup::setInterruptionCheck. It throws a DbError ("Kurulum yarıda kesildi.") whenever data::pendingTerminationSignal() reports one, and the setup side calls it between statements and steps. Throwing sends the stop through the same catch that already handles DbError. The setup side builds each file under a partial name and renames it only when complete, so a thrown check removes the partial file. I prefer this to a signal handler that tries to clean up, because cleanup in a handler cannot safely touch the database client. After run returns, I call db::shutdownClient so the client stops in order. If a signal is pending, the exit code becomes 128 plus the signal number, which is what shells expect. To keep this simple, the body moves into run() in an anonymous namespace, and main only wraps it.

The mkpath call goes away. The setup code's own folder creation takes over, and for a server it has to give the folder to the server's account, which a plain mkpath cannot do. Config writes go through settings::writeSetting, which writes the file owner-only. I pass the administrator with setup::setAdministrator(settings::adminUser(config)) before any builder runs. The folder check rejects a value that is empty after trimming, and the error message now says what the option is for.

There is one edge case worth handling. When the configuration already names a folder and it differs from the one just prepared, the tool should not overwrite it silently. It should also not look as if the new folder is in use. I print to stderr the configured value, the config file, the key name, and the new value, but still return 0, because the setup itself succeeded. When the two are equal, nothing is printed.

Tests should check that an empty or blank --db-folder exits with 2. They should check that a config with a different folder leaves the file untouched and prints the notice. They should check that a configured administrator name is used for the connection. Finally, sending SIGTERM during setup should leave no partial or final file and give an exit status of 128 plus the signal number.